An open table can only live in a SQLite file in the alias's folder. Everything the table does, from opening and loading to writing and deleting, calls that file directly. There is no room for another kind of storage, such as a table on a database server. A table also cannot notice when its records change underneath it. The table above the storage (records in memory, cursor, filter, master link, record states) should work the same on any storage. When the storage reports a change, an open table should reload. It should keep its current record where it can and never disturb a record being edited or inserted, here or in a linked detail.

Today `Table::Private` holds a concrete `TableStorage` by value and talks to it in SQLite terms. `openAll` sets a context and an import index on it, then opens it from the aliases, database name and table name. It reads fields and indexes and calls `storage.fail` when a master field is missing. `store` asks for `insertRecord` or `updateRecord`, which hand back an optional failure and a rowid, and `raise` turns that failure into an error. `readBack` then rereads the record and falls back to the pending values if the file does not return it. `deleteCurrent` follows the same pattern. All of this assumes a row id that finds a record, and a storage that cannot compute or change values on write.

I want `TableStorage` to become an interface that a factory opens from what the alias leads to. `Private` then holds a `std::unique_ptr<TableStorage>`, and `closeAll` resets the pointer instead of closing a member. The opening details go into a `StorageRequest`: alias, table name, context, and the `NAME:FIELD` import index, which is only filled in when an index is named. A missing master field becomes a static `TableStorage::failOpen` with the context, because it is an open failure and no longer a method on a live storage object.

Writes get a shape that a server storage can meet. A storage that finds records by primary key needs the values the table last read, so `update` and `remove` receive them. I build these from the in-memory columns in a new `originalValues`. That assumes every column is loaded, which probably holds because writable tables are not held in part, but it needs a check. `insert` returns both the new id and the values as stored, and `update` returns the stored values too. That replaces `readBack`, since the storage knows best what it actually wrote. Errors now arrive as `EDatabaseError` exceptions. `throwPending` rethrows them and appends "; the record is still pending" when the record stays in Edit or Insert. The exact wording of the old raised messages changes, so any caller or test that matches message text needs a look.

For changes made elsewhere, `openAll` installs a change handler that calls `q.refresh()`. `refresh` only queues the work, and the queued call runs `refreshWhenSettled`. That function does nothing while the table is inactive, or while this table or any detail below it is editing or inserting, so a reload never pulls rows out from under a pending record. Otherwise it reloads into a fresh `RecordStore` and rebuilds the visible rows. It puts the cursor back on the same RecordId if that record is still there, and otherwise clamps it to the old row. Details follow only when the current record is a different one or its values differ. Without that check, every refresh would reload each detail and lose its position. A refresh that was held back is retried by `resumeRefreshes`, which runs after a record is settled by store, drop or delete. It also walks up through the master sources, because a detail's pending record may have been what blocked the master. `closeAll` clears `refreshWanted` so that a reopened table does not inherit a stale request.

I considered refreshing synchronously inside the change handler. I rejected it because the handler may fire in the middle of a write or a load, and queuing also collapses a burst of notifications into one reload through `refreshQueued`.

Tests should run the same cases on every storage, with the patient and examination tables linked on PNO through pn1. They should pin down several behaviours: a refresh keeps the current record by id; it falls back to a clamped row when that record is gone; it waits while the master or a detail is pending and happens once the record is posted or cancelled; a detail keeps its position when the master's current record is unchanged. They should also check that failed writes report the pending suffix exactly when the record is still pending.